The application server has no overall bound on the memory that calls hold while their replies are being built. Several large query results at once can exhaust the server's memory. Each remote call should be able to ask whether memory it is about to hold still fits within the server's limit for replies. When it does not, the query should stop early with a clear "try again later" message. In-process calls should never be refused.

Today CallerScope sets three thread-locals for the life of a served call: the caller's peer, an abandoned check and the request facts. It restores the earlier values when it ends. Database::ResultBudget::add only counts string sizes and doubles against a per-query limit, and it returns at once when that limit is 0. So nothing ties the memory held by rows to a bound shared across concurrent calls. The query code also has no handle on the server. I want a fourth hook that follows the same pattern: an optional std::function<bool(std::size_t)> passed to CallerScope, stored in charge_, and published through a thread-local pointer that is null when the function is empty. ChargeCallMemory then returns true when no scope is set, which is what an in-process call needs. Threading the server through Database would couple layers that CallAbandoned already keeps apart. charge_ must be declared before previousCharge_, because the exchange takes its address during initialization.

The destructor must put back previousCharge_ so that nested scopes unwind correctly. A false answer means nothing was charged. Releasing what was charged once the reply is sent is the server's job, and that still needs a look, as does how the server maps ReplyMemoryFull, probably onto RPC_E_SERVERCALL_RETRYLATER. Tests should pin down five things: true with no scope; true with an empty charge; the given byte count reaching the callback and its answer coming back; a nested scope's callback replacing the outer one; and the outer callback coming back after the nested scope ends.